When a model carries a load or settlement so large that the assembled load vector overflows (for example a load of 1e308), the solver goes ahead anyway. The failure that results looks like a singular or unstable structure, which misleads the user. Such a solution should be refused up front with the existing message that the results are not finite numbers. The fuzz target and the file tests should check this.

At present this file keeps `allFinite` and the `kNotFinite` message private inside an anonymous namespace. They are used only after solving: `MeasureSolution` checks D, R and each beam's q, and `CheckSolution` returns the not-finite failure when `q.finite` is false. An overflowed load vector never gets that far cleanly. `Analysis::Run` assembles m_F, then `SolveSystem` runs on infinite entries, and the outcome can read as a singular system instead of what it really is. I want `Run` to test m_F right after the support step and before `SolveSystem`. If m_F is not finite, it should free the analysis and return the same not-finite status. To do that, `Run` needs both the predicate and the status. I'd rather expose them than duplicate the French message text, so the message stays defined in one place.

So I close the anonymous namespace earlier, leaving the message constants private. I make `AllFinite` and a new `NotFinite()` public, declare them in the header, and add the include that header needs for `Vector`. `CheckSolution` then calls `NotFinite()`, so the pre-solve and post-solve refusals give identical text. Tests should load a corpus file with a 1e308 load, solve it, and expect a failure whose last message starts with "Les résultats ne sont pas des nombres finis". The fuzz target should also assert two things: a solve reported as Ok always has finite quality, and a refused solve always carries a message.